The interface-font helpers are the functions that choose the Chinese font and check which characters a font leaves blank. They still use capitalised names: ChineseInterfaceFont, InterfaceSampleText, BlankCharacters, DrawsWithInk and InterfaceFamilies. Much of the app now uses lower-camel-case function names and descriptive class names such as MainWindow, AboutDialog and BlockRangeDialog, so these helpers look out of place. Please rename them to lower camel case in both their declarations and their definitions, and update every caller and test. How the font is chosen must not change in any way.

This file holds the helpers that pick the interface font. interfaceSampleText, still named InterfaceSampleText today, returns the units, full-width punctuation, log frame markers, digits and letters that a Chinese font may lack. BlankCharacters renders each character of a text in a given family, with no fallback, and collects the ones without ink. DrawsWithInk is true when that set is empty. InterfaceFamilies returns the first candidate that draws the whole sample. Failing that, it puts a symbol font that draws what a Chinese font leaves blank in front of that font, but only for Chinese fonts that draw "温度压力流量". If nothing fits, it falls back to the first candidate. ChineseInterfaceFont builds the candidate and symbol lists from the installed families and applies the chosen list to the application font. All of this is correct. The only problem is the capitalised naming, which no longer matches the lower-camel-case functions elsewhere, such as openHelpFile and prepare.

I'm doing a pure rename and not touching any logic. The anonymous-namespace helper HasInk is also capitalised, but it is file-local. I'll leave it for now and note it as a possible follow-up so this change stays confined to the public surface. I'm not switching to a namespace or a class here either. The header declares these as free functions, and the tests call them as free functions.

Every definition and every internal call in this file has to change together: blankCharacters inside drawsWithInk; blankCharacters, drawsWithInk and interfaceSampleText inside interfaceFamilies; and interfaceFamilies inside chineseInterfaceFont. The header's declarations and its comment that mentions interfaceSampleText need the matching update. Callers of chineseInterfaceFont probably exist in application startup, and tests probably call the other four directly. I need to find them all with a project-wide search, because a missed caller only shows up as a link or compile error.

A test should confirm the behaviour is unchanged under the new names. blankCharacters should report every character for a family that is not installed. drawsWithInk should ignore white space. interfaceFamilies should return a single family when one candidate draws the whole sample, return a symbol font followed by the Chinese font when none does, and return an empty list when it is given no candidates. Running the existing font tests unchanged apart from the names should be enough to pin this down.